`vonra update` trusts its release site more than it should. A slow site that sends a byte now and then keeps the command waiting forever, because only a total stall is given up. An archive of any size is written to disk. A version line that carries terminal control sequences is not plainly rejected. A file already sitting where the archive will be written is opened as it is. Ctrl+C, SIGTERM or a hang-up during the download leave the temporary folder behind. The command should stop on all of these, report them clearly, and leave nothing behind.

Today a download is watched by `StallWatch`, which gives up only when nothing at all has arrived for the stall limit. A site that drips one byte every fifty milliseconds never trips it, so the command can run without end. There is also no bound on size, so a wrong `Content-Length`, or a body that never ends, goes straight to disk. `Options` carries `stall_limit` and `progress` as its own fields, while the separate `TransferOptions` holds the same two. Any new bound would have to be added in both places, so I am folding them together: `Options` gets a `transfer` member and an `unpack` member. The existing progress and stall tests then set `options.transfer.progress` and `options.transfer.stall_limit`.

For the overall time I want a limit tied to the size rather than a fixed deadline. It is max(min_time, size / min_rate), where the size is the announced length when there is one and otherwise the size bound. A large real release gets enough time, and a tiny one still gets a sensible floor. The product values (256 MiB, 64 KiB/s, five minutes) are far too big for a test, so the download call takes `min_time`, `min_rate` and `max_size` as parameters. The test uses 500 ms and 1 KiB/s. That gives three cases: "500ms" when 100 bytes are announced, "2s" when 2048 are announced, and "1s" with no length and a 1024-byte bound. The messages must read "not finished within …" and fail with `kTooSlow`.

For size, a length announced past the bound is refused before any file is made. Without a length, writing stops once the bound is reached, so the file exists but is no larger than `max_size`. The product's own 256 MiB bound also gets a case: 268435457 bytes announced, no body sent, and "larger than 256 MiB" with `kTooLarge` expected. Bounds are named "1 KiB" and "256 MiB" in messages, so the formatter has to produce exactly those.

The archive file must be created by the download itself, failing if anything already has that name. The test plants a symlink to a file holding "keep" and expects "open <path>: file exists", with the target's contents unchanged.

The version check needs a second case, a version followed by an OSC title sequence and a BEL. It must fail with the same "did not contain a version" message, print nothing, and leave no temporary entries. I switch the fixture's write to binary mode so the control bytes reach the file exactly as written. I also wrap each case in `SCOPED_TRACE(Quote(...))` so the raw bytes never reach the test log.

For signals, `Run` should install a catcher from the moment the temporary folder exists. On SIGINT, SIGTERM or SIGHUP it stops the transfer through the `interrupted` poll, removes the folder, and returns `kInterrupted`. Ending the process as the signal would have is then main's job. The test resets each signal to SIG_DFL first, as a terminal would start the program, so without the catcher the test process itself would die. A thread waits until the archive has been requested and then sends the signal to the process. The test checks that the error is `kInterrupted`, the temp folder is empty and the installer never ran, and it restores the old disposition afterwards. The server sends only "PK" of a promised 1,000,000 bytes and then waits, so the interrupt, not completion or a stall, is what ends the run. Unpacking limits and the end-to-end signal test belong to other files.